When a conversion writes its output into the export directory, a file that already has the target name can get overwritten, or the conversion fails. I want each converted file to land under a name that doesn't collide. The existing name should be kept and a numbered variant like "name (2)" used instead. This matters for the mediDOK card that is being added, since it writes into that same export directory.

Right now ZConversionCard::targetPath only joins a file name onto the directory in exportDirEdit and runs it through adaptFileOrPathToSystem. It never looks at what is already on disk. A card that writes many outputs with predictable names, probably including the new mediDOK card, can therefore hit an existing file. I want one shared helper on the base card, taking a base name and an extension, so each card doesn't write its own collision loop. It starts with the plain name, then tries "base (2)", "base (3)" and so on until a name is free, and it always builds candidates through targetPath so the path adaptation stays consistent.

The existence check needs care. QFileInfo::exists follows symlinks and returns false for a dangling link, so I also test isSymLink; otherwise the helper could pick the name of a broken link. The check and the later write are not atomic, so a race is still possible. Tests should cover four things: a free name is returned unchanged, an occupied name leads to "(2)", a run of occupied names skips to the first gap, and a dangling symlink counts as taken. Callers such as the mediDOK card still need to be switched over to the helper.